The C++ sources and tests don't follow one consistent layout. Braced initializer lists are sometimes written tight and sometimes padded. Some short free functions sit on one line while an in-class override is spread over four. Case labels carry their return on the same line, trailing comments are hand-aligned, and long initializer tables are packed by hand. Every edit therefore drags in unrelated whitespace churn, and reviews get stuck on layout. I want the whole code base in one uniform, tool-enforceable style. Behaviour, strings and test expectations must stay exactly as they are.

The settings tests have been laid out by hand. Tables such as the ScreenCase and BandCase vectors use tight braces like {1024, 768}. Calls such as ReadScreenSettings(s, ScreenSize{1280, 1024}) do the same. Trailing comments in the BandCase table and on the storedWidth member are padded with extra spaces to line up. The fixture's TearDown is a four-line body that only resets s.IniFile. The neighbouring sources are no better. Decimal and RectOf are one-liners at namespace scope. BandTarget's switch puts each return on its case line. Tables like kBandDefaults and kBandSections wrap wherever someone chose. Nothing is wrong at run time; the problem is that no two hands agree, so any formatter run or manual edit produces noisy changes.

The root cause is that no single formatter style governs the code. I'm settling on one style and applying it mechanically everywhere rather than nudging individual spots. Braced lists get a space inside each brace. A free function body always goes on its own lines, while a short member function defined inside its class may stay on one line. That rule is why TearDown collapses while Decimal, RectOf and the Button helper expand. Case bodies move below their labels. A trailing comment gets a single space before it instead of alignment padding. A long initializer breaks before the "=" so the list can fill the next lines.

I prefer a formatter pass over hand-editing. The point is that the result must be reproducible: the next person who runs the tool should get no changes. Hand-tuning the tables, for example keeping the aligned comments in the BandCase rows, would look nicer locally but would be undone by the first automatic run. The cost is that some tables lose their visual columns. The values table in FirstStartCreatesEveryKeyAndLoadsTheData becomes one pair per line. The UpperFileName cases keep a column layout only where the tool decides to pad. I accept that for stability.

The edge cases are mostly about content, not layout. Many literals are Japanese or full-width text, such as the band captions, 祖先馬.csv and ＭＳ Ｐゴシック. They must pass through byte for byte; only whitespace outside literals may move. Wide characters can make the tool's idea of column width differ from what an editor shows, so some alignment may look uneven, and that is harmless. Comments like "// empty = key absent" and "// the default" keep their text and only lose their padding. The EXPECT_EQ calls whose arguments wrap, such as the Keys lists for DATA and the section list, must still parenthesize the braced vector. Without the parentheses the macro would split it at the commas.

The same pass has to run over the other sources touched by this style. That covers the settings implementation, the screen and font helpers, and the main-window Qt test with its names, captions and focus-order lists. Otherwise the rule holds in one file and not the next. I still need to check any remaining sources and headers the formatter covers, so the whole tree ends up clean in one go rather than piecemeal.

As for testing, nothing about behaviour should move. The existing settings tests and the main-window tests should compile and pass with the same expectations: layouts 800x600 and 640x480, exit codes 1 and 2, band values, key orders and uppercase file names. What a check should pin down is the formatting itself. A format check run in dry-run mode over the tree should report no differences afterwards, and I'd probably wire that into the build checks so the style stays put.